In the forward and flyback transformer wizards, continuing to the next step disables the frame that holds the keyboard focus, so keyboard users are left with no input to type into. The same happens after opening a saved design. Focus should land on the first usable input of the step now shown.

Today each wizard step enables the frame for the next step and disables the one just filled in. The focus stays on a control that can no longer take input, so a keyboard user has to reach for the mouse. I want the form state to find the first enabled, visible input of a given frame, or of a frame nested in it, in the order the controls were added, and the wizard to focus it. Labels and buttons don't count as inputs. For the forward wizard I map step 1..7 to its frames and do nothing outside that range. After opening a design, every frame can be disabled, so in that case I fall back to the Re-enter button.

I only move the focus when Continue actually advances the step. I compare s_.step before and after, and also check what act returns, so a failed check leaves the focus where it was. The flyback wizard, restore and load need the same call. Tests on firstInput should cover skipping hidden and disabled controls, descending into nested frames but not disabled ones, and returning empty for a disabled or hidden frame.